A MIDI script or a skin can call debug.getregistry() and then overwrite or delete the entries the host keeps there. The API functions then use whatever they find, so the host ends up reading stray memory. The functions should keep working whatever a script does to its registry.

Right now LuaMIDIHelper::fromState, the parameter-name lookup and the editor's registryPointer each push a light-userdata key and rawget from LUA_REGISTRYINDEX. They then trust whatever lua_touserdata returns. A script can reach that table through debug.getregistry(). If it puts a full userdata under one of those keys, lua_touserdata hands back a pointer into Lua memory, which gets treated as the host or the lookup map. If it sets the key to nil, the result is null and gets dereferenced. Checking the value's type would not help, because a script can still plant any light userdata it likes.

So I will keep a second copy of each pointer where scripts can't reach it. ScriptBudget already owns the allocator, and of(L) finds it from the state, so it can hold a small vector of key/pointer pairs. I will add setPointer and pointer there. setPointer also keeps writing the registry as before, and a null value clears the key. Every writer and reader should go through these: the MIDI helper's setup, fromState, parameter lookup, and the GUI's three helpers.

The tests will empty the registry keys or replace them with tables, both at load time and inside a callback, in a MIDI script and in a skin. Then they check that setParameter/getParameter round-trip and that createUI runs to its end.